When a backup copy is written over an older backup, the new copy keeps the old file's permissions instead of the permissions of the file being copied. If the old backup had been made unreadable, the fresh backup cannot be read back either. The same happens when linking a save fails because it lies on another file system and a copy is made instead. A copy should carry the mode of its source, with no special bits. Separately, when a name cannot be used, the player should be told plainly what already stands there.

The copy routines, platform_publish_copy and the copy fallback inside platform_link_or_copy_file, write bytes to the target name. When something already exists there, the result probably ends up with the existing file's permissions rather than the source's. That can come from opening the existing file for writing, or from copying the old target's mode onto a temporary file before renaming it. Either way, a target set to mode 0 passes that mode on, or the write fails outright. A backup that cannot be read is worse than none, because the player only finds out when they try to restore it.

The rule I want is simple: a copy is its source. platform_publish_copy already takes a mode argument, so it should apply that mode and ignore whatever the old target had. It should mask the mode to the permission bits, so a caller passing 04640 gets 0640 and the setuid bit is never carried onto a backup. The copy path of link-or-copy should read the source's mode and pass it through the same route. Only the fallback needs this, because a hard link shares the source inode and so already has the source's mode. I would rather have a fresh file get the mode explicitly, with the umask kept out of the way, than chmod the old target first. Changing the old file's mode touches something we are about to discard, and it does nothing for a target we are not allowed to chmod.

The second need is in error messages. When a companion name can't be made, the player should hear what stands at that name: a file, a folder, a fifo, a device, a dangling or looping link, or nothing. I plan a PlatformEntryKind with a platform_entry_kind query. It should follow symlinks so that a link to a regular file counts as a file, and it should treat both a missing target and a symlink loop as a broken link, not "nothing here". A name that does not exist at all is kPlatformEntryNone. Next to it, platform_file_mode should return the mode of a regular file, following links, and fail for anything else such as a folder. The copy fallback can then use it to fetch the source's mode. The message code that names the blocking entry still needs a look to wire this in.

Edge cases: a symlink to /dev/null must come out as a device, not as a link. A self-referencing link fails stat with ELOOP and must still be reported as a broken link. The copy case only exercises the fallback when the source sits on a different file system. I will use /dev/shm when it is on a different device from the temp dir and writable, and skip that half otherwise.

The tests should pin down four things. First, publishing "new" with mode 04640 over a mode-0 target leaves 0640 and the new contents. Second, a cross-device link-or-copy from a 0604 source over a mode-0 target leaves 0604 and "saved". Third, every entry kind, including the link-to-file, broken-link and loop cases, is reported correctly. Fourth, platform_file_mode reads 0640 through a link and refuses a folder.

The headers need the new enum and the two functions, and any other platform back end needs matching implementations or stubs. The temp file in /dev/shm has to be removed at the end so runs do not leave litter behind.